The main window only notices that a toolbar moved when the user drags it by mouse or floats it. A bar docked elsewhere by code, such as addToolBar, goes unnoticed. The flag also never clears once the preferences are saved. The window should report a changed bar layout whenever the layout differs from what bars.dat last kept, and stop reporting it after the preferences are written.

Right now connectViewCommands installs an event filter on every direct-child QToolBar and also listens to topLevelChanged. eventFilter records barDragged_ on mouse press, clears it on release, and sets barsMoved_ when that same bar gets a Move event in between. So barsMoved_ only turns true for a mouse drag or a float/unfloat. A programmatic addToolBar into another area never counts. Once barsMoved_ is true it never goes back to false, even after writePreferences has kept the layout.

I'd rather compare the real layout with a kept snapshot than guess from events. I'll drop the filter, the two members and the inline barsLayoutChanged accessor. A separate barslayout unit can record the kept layout through markBarsLayoutKept(*this), called in the constructor after connectViewCommands. A free barsLayoutChanged(main) then compares against that record. writePreferences probably has to re-mark the layout, which still needs checking. The test should dock Barra_Interfaz at the bottom, expect a change, write the preferences, and expect no change.